A run follows another user's symbolic link, uses another user's job folder, or replaces another user's regular file at the name of a file it writes afresh, such as a listing. It should refuse such a name before touching anything, naming it and its owner, and end with EXIT(1).

Today this header only lets a run report another user's file when an opening has already failed. `opnerr` sends `EEXIST` at a temporary's name to OUTERR 12. Nothing asks who owns a link on the way to a job file, the job's folder, or a regular file at a listing's name. So the run can follow such a link, and it can delete and recreate such a file. I want one entry point that the job-opening and file-opening code can call before any deletion, lock or open. It asks `rio::foreign_name` with a kind and returns quietly when there is nothing foreign. It cannot hang off `opnerr`, because that only runs after an opening has failed, which is too late to leave things untouched. The declaration needs `rio::NameKind`, so the header has to include `name_owners.h`. The kind defaults to any, so ordinary callers don't need to choose one.

The kinds map to the messages. The folder kind goes to OUTERR 19. A link found under any kind goes to OUTERR 18. A regular file under the file kind reuses OUTERR 12, as at a temporary's name. An `EPERM` opening should probably also go through this check, so that a refusal at a link is named. Tests should pin down several cases, each ending in EXIT(1) with the name and owner given:
- Another user's link at a listing's name gives OUTERR 18, and the earlier listing is not deleted.
- A foreign job folder gives OUTERR 19 before the lock is taken.
- Another user's regular file at a fresh name gives OUTERR 12.
- The user's own links are still followed.